From the main window, the action that should open the HVAC equipment catalog does nothing, because nothing is wired to it. Users need that action to open the HVAC catalog, the same way the construction catalog and the catalog chooser already open from their actions.

WireMainwinHooks fills a hooks struct with lambdas that forward to library windows: showSketch, showConstructionCatalog (which passes Workflow().CatalogKind), showCatalogChooser, and the LibraryHelp callback. The HVAC catalog has a hook slot, showHvacCatalog, but nothing is assigned to it here. The main window probably calls the hook through the struct, so with the slot unset the action either does nothing or hits an empty std::function. I will include the libraries' hvac header and assign the hook to a lambda that calls ShowHvacCatalog(). This follows the existing pattern and keeps the main-window code from depending directly on the libraries module. ShowHvacCatalog takes no argument, so unlike the construction catalog there is no workflow kind to forward.

I still need to confirm that ShowHvacCatalog is declared in gui/libraries/hvac.h with no parameters, and that the showHvacCatalog member exists in the hooks struct. A test should call WireMainwinHooks, then check that the hook is non-empty and that calling it opens the HVAC catalog window.